After saving a record from the browse list, the list should stand on the record that was just saved. That applies to adding a new one (F2), copying the current one (F12), and editing one (F6) even when the edit changes its sort key and moves it elsewhere in the active order. Both the highlighted grid row and the table's current record should be that saved record. Today the cursor probably does not end up there reliably, so the user loses sight of what they just entered and a following command could act on the wrong record.

The browser opens the form for F2, F12 and F6, and when the form is confirmed it refreshes the grid. I still need to check how it picks the current row after that refresh. My guess is that it keeps the old row number or returns to the top instead of following the saved record. Under a non-default order that fails in an obvious way. With the fruit table sorted by name (Čerešňa, Hruška, Jablko) and the cursor on Hruška, a new "Banán" belongs at row 0, a copy named "Figa" at row 1, and Hruška renamed "Zeler" moves to the end, row 2.

Keeping the old row number only works when nothing moves, so I will not go that way. After a successful save I want to locate the saved record by identity in the reordered model and set both the grid's current index and the table cursor to it. The grid and the table must agree. Otherwise the next command sees one record while the user sees another.

Two cases need care. An active filter may no longer admit the saved record, so the repositioning should fall back sensibly rather than fail; the new filter helpers in the form class, which move to the first record and notify the browser, suggest that path exists. A copy creates a new record and must not land back on its source.

The test will be data-driven over the three keys. It switches to the name order with the combo box and selectOrder, puts the cursor on Hruška, and fills name and price in the queued form. Then it checks the grid row against the expected position and the table's NAZOV field against the entered name. verifyNoSurprises confirms that no unexpected dialog appeared.